From Python, a TLE can be propagated to a state at an epoch, but it cannot produce the observation it would generate at that epoch. Add a `get_observation_at_epoch(epoch)` method to the TLE class, so synthetic observations can be made for estimation work. Failures should surface as Python exceptions.

Today the TLE class spec exposes `propagate_to_epochs` and `get_state_at_epoch`. The latter wraps `tle.get_state_at_epoch(epoch)` in `py::value_or_raise` with `PyExc_ValueError`. The estimation layer now has an `Observation` type, and a free function `get_observation_at_epoch(tle, epoch)` probably exists in `estimation/observation.h`. Python cannot reach that function through the TLE, so users cannot produce synthetic observations to feed into `get_rms` or `get_residuals` on a satellite.

I include the estimation header and add a lambda method that copies the state method: it calls the free function and converts a failed result into a ValueError through `value_or_raise`. Keeping it a free function, rather than a TLE member like `get_state_at_epoch`, avoids making the elements layer depend on estimation. I still need to check that `Observation` is registered as a Python class so the return value converts. A test should check that a valid epoch returns an Observation with that epoch, and that an epoch where propagation fails raises ValueError.